The ASF/WMV reader fills in the movie summary but does not fill in the per-stream list or the file's tags, which the Ogg, transport stream and AVI readers are being taught to do. As a result, a WMA or WMV file shows no title, artist, album or other metadata. Its streams also appear without their codec, language or name, and cover art goes unnoticed. The ASF reader should list every audio and video stream in header order, with codec, channels, sample rate, language and stream name where the header gives them. It should also report the content description texts, the common WM/ descriptors and whether a picture is embedded.

Today the header walk in GetAsfInfo routes each top-level object through ReadObject. Stream properties fill at most three audio slots and the single video description in MovieInfo. The header extension is entered only to pick up the Average Time Per Frame from each extended stream properties object. The content description and extended content description objects are skipped entirely, and so is the language list inside the header extension. So the data is there in the header, but nothing ends up in context.streams.

I want the walk to gather what it needs into WalkState and build the stream list once, at the end, next to AssignByteRates and AssignFrameRate. Building it at the end matters because of ordering. The extended stream properties, which carry a stream's language index and name, sit in the header extension. That extension may come before or after the stream properties objects, and the language list they index may come after them too. So I record a small entry per stream properties object (number, kind, fourCC or WAVEFORMATEX fields) and a naming entry per extended stream properties object. I keep the language strings as well. Then ListStreams joins them by stream number. I don't want to grow StreamEntry for this, because its ten slots by number and its slot counting serve the byte-rate work, and the list should follow header order without a three-audio cap. Codec names come from the shared CodecShortNames helpers, VideoCodecOfFourCC and AudioCodecOfTag, so ASF uses the same names the other readers use.

Tags can go straight to the StreamList as their objects are read, so WalkState carries a pointer to it. The content description is five 16-bit lengths at 24, then UTF-16 texts from 34. These map to title, artist, copyright, comment and rating. Each text is read only while the object holds it. The extended content description is a count, then name, type, length and value entries. I map the familiar WM/ names to common keys and leave unknown names as they are. Type 0 values are text. Types 3 to 5 are numbers: DWORD, QWORD and WORD. WM/Picture only sets coverArt. ReadObject keeps returning as before for the objects it already handles, and these two calls don't end the walk.

Edge cases: the texts of the tags and the language list are checked with Holds before use, and a short entry stops the loop. Counts are capped: descriptors at 256, languages at 32, listed and named streams at StreamList::kMaxStreams. A hostile count then can't make the loops run long or grow memory. The stream name in the extended properties is read only when the name count at 84 is non-zero and the four bytes at 88 are present. Its length comes from 90, and Sub returning an empty view when cut short probably keeps that safe, though I should confirm Sub's behaviour. A language index of 0xFFFF, or any index past the list, leaves the language empty. Names and languages pass through BoundedText.

A cut header still returns a failure, but since ListStreams runs before that check, what was found is listed anyway. That matches the comment about keeping what was found.

Tests should pin down several things. A WMV with one video and two audio streams should list all three in order, with codec, channels and rate. Languages from a language list placed after the stream objects should attach correctly. Title and author should come through from the content description. WM/AlbumTitle should map to album, and WM/TrackNumber given as a DWORD should become the text "3". A WM/Picture entry should set cover art. A descriptor truncated mid-value should stop cleanly and keep the earlier tags.